When a song uses only a few of its parts, the score still draws every part's staff, including the empty ones. The useful music ends up spread out with blank staves between it. I want a checkable item in the View menu, labelled 空のパートを隠す, that hides the empty parts from the score. It should sit with the spacing items, before the font settings. It should only change what is displayed, leave the song as saved, and show its current state each time the menu opens.

The View menu is built from a table of rows, kViewItems. A separator comes after ExtendChItem and before FontItem and ToneItem. In createMenus, a loop makes the show-window items and the minute/tick items checkable. refreshViewMenu runs on aboutToShow and syncs the check marks for the child windows. There is no control over empty parts, so the new row goes directly after ExtendChItem in that table, before the separator. It belongs with the other layout controls.

The item is a toggle, so I add it to the setCheckable loop. Its triggered handler sets ctx_.song.display.hideEmptyParts from the checked flag and calls ctx_.session.reportSongChange(), which makes the score lay itself out again. A comment will say this is display only and the song stays as saved. I keep the state on the song's display settings rather than on the action. That way a different or freshly loaded song shows its own value, and refreshViewMenu re-reads it into the check mark when the menu opens. I should check that reportSongChange does not mark the document modified, or else the "stays as saved" claim needs a closer look. The score rendering still has to honour the flag, and that is probably in the score view's sheet layout.

In the main-window test, menuItems_data gets a row for ViewMenu / HideEmptyPartsItem with its label and no shortcut. menuOrderWithSeparators needs the item placed after ExtendChItem and before the separator that leads to FontItem. Once the ViewMenu list is longer it reads better one name per line. A test should probably also check that the item is checkable and that it mirrors the song's setting.